The Python module's array methods answer many lanes by asking SRF_BSDF one masked per-lane query at a time, which is slow for large arrays. They should query a whole chunk at once, the way the query ops do. Results must stay identical, including zeros for lanes the mask leaves alone. There must still be a way to get the old per-lane behaviour when the ops use it.

SrfPyQueries is the single route for every array method of the module: six functions, each covering lanes 0 to count - 1 of one chunk. Each lane currently gets what the masked per-lane query of SRF_BSDF returns. Outputs are preset to zero colour, direction and scalar and bounce type 0, so lanes outside the mask read as zeros. The header comment already expects that a faster multi-lane path would be a change here only. So I am switching these functions to one batch query of SRF_BSDF over the chunk, with inputs and outputs as arrays of rows indexed by lane and one mask for every lane. That matches what the query ops ask for a single op call, presets included.

I keep the per-lane path for when the per-lane batch mode is selected via SRFsetBatchMode, so the module still follows the ops in that mode. The comment gets rewritten to say this, and the note about a future faster path goes because it is now done. Tests should check that batch and per-lane modes give identical outputs lane by lane. They should cover masked-off lanes reading as zeros and a partial final chunk where count is less than the chunk size.